A column of free text that seldom repeats, such as names or addresses, is now kept as one QVariant per row. For large loads that costs a lot of memory, and it leaves many small allocations alive. Such columns should take far less room, and every value should still come back exactly as it went in, including empty texts and values of other types set later by edits.

Right now, when a shared column reaches kTextTest or kKeyTest rows with more than half of them distinct and a QString as its first distinct value, append calls keepAsValues. From then on every row holds a full QVariant with its own QString. I want a new form, Texts, that puts every row's UTF-16 characters end to end in one vector and keeps each row's end offset in another. This gives a few large blocks instead of one allocation per row, and each text can be dropped once it is copied. textAt rebuilds a QString from a slice of characters when one is asked for.

Edge cases come first. A null QString, or a null variant, cannot be told apart from an empty text in this layout, so isText only accepts non-null strings. Anything else falls back through keepAsValues, which still needs a look to be sure it converts the Texts form. An empty slice must come back as "" and not as a null string. set simply falls back to values. clear, valueCount and at all need a case for the new form. Tests should cover free text that includes empty strings, and edits with look-alike values of other types on a text column that leave the other rows unchanged.